When a powder run reads its input but the coating result file then cannot be created, the run aborts yet has already overwritten the run header and material settings. A failed run should leave those settings as they were, and only a run that actually proceeds should update them.

Right now powderRun calls readPowder, and on success it immediately copies lu->entete into in.EnteteRun and calls takePowderMaterial to load the material into in.Materiau. Only then does it call OuvrirFichierResultatDepot with in.EnteteRun. If that open fails, raison is set to the "cannot be created" message and the `!depot` branch returns early, but the header and material are already replaced. So a failed run leaves the inputs partly changed. The cause is simply that the state is committed before the last step that can fail.

I'll pass lu->entete straight to OuvrirFichierResultatDepot, so the file header stays the same as before. I'll move the assignment and takePowderMaterial to just after the failure return, next to `const int n = lu->n`, where both lu and depot are known to be valid. A test should check that when the coating file cannot be created, EnteteRun and Materiau are unchanged. On success they should be updated just as before.